When the caller of ApiServiceThread::start() runs under SCHED_FIFO and is pinned to a single core, the call never returns. The new thread can only run on that same core, and the caller's wait keeps it from ever being scheduled. start() must return in that setup too, because the library's creator starts its threads exactly this way.

Today start() creates the thread and then loops on tid_.load() == 0, calling sleep_ns(1000) between checks. thread_main stores the tid right after storing its handle. Under SCHED_FIFO on a single allowed core, the starter wakes every microsecond and holds the core. The new thread has the same priority and no other core to run on, so it probably never reaches that store, and start() hangs. A longer sleep might help in practice, but it is still polling and gives no guarantee.

I want the starter to block on tid_ until the value changes from 0, and thread_main to wake waiters on tid_ right after storing it. The wake can safely follow the store because *self stays valid until the thread ends. The loop re-checks tid_, so spurious wakeups are harmless. The facade's wait gets the same fix elsewhere, and the header comment must describe the new wait. A test should pin a forked child to one core under FIFO and start many short-lived threads, checking that each start() returns with a nonzero tid.